When a parameter table is saved to a PRM file, the values and names are quietly changed before they are written. Control characters such as a TAB or a line end are silently dropped. A character that CP932 cannot encode goes through the encoder with no warning at all. The user gets a file that does not match the grid and is never told why. The wanted behaviour is that saving is refused when a value cannot be held as it stands, and the user is told which row and which character caused it. The data table and alarm list saves should behave the same way.

Today FormatPrmFile walks the values and runs each one through WithoutControls, which strips every control character. It then encodes the result to CP932 and writes it out as name=value with a CRLF. SavedName does the same stripping on the name cell. It keeps the name when it starts with " #nnn" for this row's number and contains no '='. Otherwise it builds a padded " #nnn " record. So a value holding a TAB or a newline is cut down without a word. A value holding an uncodable character goes into the file in whatever form the encoder gives it. Either way the written file differs from what the user sees.

The sibling formatters for the data table and alarm list do their own filtering too. For the alarm list it is FieldBytes; for the data table it is a removeIf over line-end bytes. I want all three to share one rule about what a file can carry. That rule is CarriedBytes with Carrier::File, which returns the bytes or nothing. The formatters then return a FileText instead of a bare QByteArray, so a refusal can travel back with the row number, the offending text and the carrier. The caller can then build the message. This is why I refuse rather than keep on sanitising: the line-edit paste path already refuses uncarried characters, and a save should not be looser than typing.

For the value, a refusal stops the whole save at the first bad row. I check emptiness on the raw value, not a stripped one. This also changes one thing: a value made only of control characters now counts as non-empty and gets refused, where before it was skipped. The name is handled more gently. It is user-visible decoration, so if CarriedBytes refuses it, or it does not match the row number, or it contains '=', I fall back to the generated " #nnn " record instead of refusing. That keeps every saved line loading back into its own row. The numbered match now runs on the raw cell.

Callers of FormatPrmFile need to handle the FileText result and show the refusal; they still need a look. Tests should pin down three things. A value with a TAB or an uncodable character yields a refusal naming that row. A name with a control character falls back to the padded numbered record. Plain rows still produce name=value lines with CRLF.